Meshing always covers the whole cube in a single run. On large surfaces that means one process has to hold the whole octree and produce every face. Users want to split the cube into tiles, blocks of finest-lattice cells, and mesh each tile separately, possibly on different machines. The tiles of a partition should together give exactly the faces of the full run. The Python call needs a `tile` argument for this. It takes None or six ints (x0, y0, z0, x1, y1, z1), and bad values should get clear errors.

The native call binds each Python keyword through the kParameters table, and each entry fills either a field of NativeCall or call.options. MeshingOptions is gaining an optional LatticeBlock tile, and the builder and face generation are being taught to respect it. What is still missing is a way to reach it from Python, so I am adding a "tile" entry with its own binder. None leaves the option unset, so the run behaves as before.

bind_tile takes any sequence through PySequence_Fast and requires exactly six items, otherwise it raises a TypeError with kTileType. The ordering is the three lower-corner coordinates and then the three upper ones, matching the message text. Each item must pass PyIndex_Check and must not be a bool, following the usual rule that True is not an int here. I go through PyNumber_Index and PyLong_AsLongLongAndOverflow, and a genuine conversion error is rethrown. On overflow I store -1 so the value falls into the range check instead of needing a separate message. The range check is per axis: 0 <= lo < hi <= 2**31. Anything outside that raises a ValueError with kTileRange. Note that the TypeError shows the value through show_value, but the ValueError uses repr_of.

I am not checking the tile against the actual max_depth lattice here. The bound of 2**31 only keeps the coordinates sane, and a tile that reaches past the cube simply owns fewer cells. The options comment also says tiling is not meant to be used with simplification, and I still need to check where that combination is rejected. Tests should cover the following: None; a list or tuple of six; wrong lengths; bools; floats; huge ints that overflow; zero-width or reversed axes; hi exactly 2**31 accepted and one past it rejected. Above all, the faces of a partition of tiles should concatenate to exactly the faces of the untiled run.